The date-extraction function has its if/else chain written one branch per line, with each condition and assignment crammed together. This does not match the project's formatting style. Related files have similar compact switches, long lines and single-line control statements. The code should be reformatted to the house style so that automated formatting produces no diffs and reviews stay clean. Behavior must not change.

In OraExtract, the field name from argv[0] is compared against YEAR, MONTH, DAY, HOUR, MINUTE and SECOND. Each comparison sits on one line with its assignment to value. An unknown field falls through to Fail with the k00907 message. The logic is fine. The issue is only layout: the formatter used by the project probably wants the body of each branch on its own line. The same holds for the compact switch cases in the regexp options, the over-long lines in the date and store-text code, and the misaligned function table. I'm leaving the code as an if/else chain rather than a switch or lookup table. The aim here is purely cosmetic.

I add no braces to this chain because the formatter output keeps it brace-free. The order of comparisons and the Fail fallback stay exactly as they are. Existing tests that extract each field, plus one that checks the error for an unknown field, should still pass unchanged. A format check in CI would confirm nothing is left unformatted.